Several C++ sources in the service, including the discovery-client supervisor, have drifted from the formatter's output. Stray blank lines sit between include groups, and some log and spawn calls are wrapped inconsistently. A format check or a plain reformat produces noisy unrelated diffs. The sources should match the configured formatting with no change in behaviour.

Running clang-format over these files would produce changes. In the supervisor loop of run_discovery_client, the HLOG_WARN call that reports the quiet period is broken with arguments aligned after the open paren. The duration_cast chain is split so that .count() sits on its own line. The formatter prefers to break right after the open paren and keep the whole duration_cast expression on one line. The blank line between the boost includes and the <optional> include is also something the formatter's include handling probably collapses. The sibling file has the same drift in its co_spawn call, its panic message assignment and its HLOG_ERROR call.

I apply the formatter's output directly and do not hand-tune the wrapping, so a future run of the tool leaves these files alone. Nothing semantic moves. The restart-count reset condition, the message text and the pause call stay the same. No test is needed beyond the build and a clean format check.